When the next volume of a multi-volume archive cannot be opened, the volume-switching code goes through the platform layer's last-error machinery just to report it. The extraction code should report a missing volume as an ordinary error message and no longer depend on platform-specific error state.

Today `SwitchToNextVolume` calls `PlatClearLastError` before each `OpenWithMode` attempt. When the open fails and the drive is not removable (or `DriveIndex` is -1), it calls `LogSystemError(TextVolumeAbsent, archive.ArchivePath)`. That is the only reason this file includes the platform header. The failure being reported is simply "the next volume isn't there," and the reason the OS gives adds little. Keeping the clear-then-read pattern ties extraction to platform state it otherwise doesn't need. So I'm dropping the include and the clear call, and logging with `LogError(LoadText(TextVolumeAbsent))`. The loop, the removable-drive prompt path and the `return 0` stay as they are.

One thing to check is whether the `TextVolumeAbsent` string expects a path placeholder. `LogSystemError` was given the archive path, and a plain `LogError` with no argument must not leave a dangling format specifier. The resource text may need adjusting. A test should make the next volume missing on a fixed drive and confirm that 0 is returned and the absent-volume message is logged. On a removable drive it should still prompt for the volume.